Several model tests build their scenarios from multi-line description strings that are written inline and joined by C++ string concatenation. These include the account lookup test, the totals derivation test and the two account sort tests. The scenario text is hard to read and hard to edit in that form, and it does not match the other test suites, which are moving their scenario and expected-text data out of the code. The scenario descriptions for these tests should live in a plain data file, kept next to the other test data. Each test's assertions and behaviour should stay exactly as they are today.

Today each of these tests calls test::makeScenario with a string made of adjacent literals, one scenario line per literal, each ending in "\n" except the last. FindsOnlyUsedAccountsById, SumsAndAveragesByKindWithZeroForMissingKinds, ByNameIgnoresCaseAndMovesSlotsWithRecords and ByAccessOrderAndBySlotValues all follow this pattern. After building the scenario, the tests change fields directly, for example accounts[5].accountId, balance, header.reserved2 and rmdTable, and then assert. Only the scenario text is the problem. The direct mutations and assertions are tied to C++ types and should stay in code.

Other suites are already reading their data through the support helper in support/case_file.h. The CLI account edit tests read a "scenario" block, the run flows test reads its block, and the year reports test reads its expected texts. Here I'll do the same thing: include that header and replace each literal with test::textBlock("model/scenario_model_scenarios.txt", <name>), using the test's own name as the block key. Keying by test name means the blocks are easy to find, and every key in the one file stays unique. I won't invent a per-file loader or a fixture. The shared helper already exists, and reusing it keeps the suites consistent.

The data file needs blocks whose content matches the old strings line for line. For FindsOnlyUsedAccountsById that is the Broker id=7, IRA id=3 and Again id=3 lines. For the totals test it is the four accounts A through D with their kinds, amounts and rates. For the name sort it is the bank, _misc, Apple and BANK lines with slots 30 to 33. For the access order test it is X, Y and Z with their order and rmd values. Exact text matters here. The name sort relies on case ("bank" versus "BANK") and on the underscore in "_misc". The access order test relies on "b2", "A9" and "B1". The old strings had no trailing newline after the last line. I should check how textBlock treats a final newline, and whether makeScenario tolerates one; it probably does, since the run flows block used a raw string with surrounding blank lines. The file also has to be placed where the build or test runner can find it, and that setup still needs a look.

No new tests are needed. The existing assertions are the pin. If a block is copied wrongly, findAccountIndex, the totals or the sort order assertions will fail. I should also confirm that asking textBlock for a missing key fails loudly rather than returning an empty string. Otherwise a typo in a key would quietly give an empty scenario, and the tests would fail in confusing ways.